Stream loaders only protect the opening code or count against a truncated buffer. A record cut short elsewhere can still be half-applied, with calls queued or contexts created, and leave the cursor mid-record. Records should apply only when read whole.

Today `ReadWholeVarInt` reads a VarInt and, if that read newly fails, rewinds to its start and returns empty. `LoadCallSnapshot` and `LoadDefinitions` use it for the opening operation or namespace count. Any later failure simply returns. By then `LoadCallRecord` may have queued some calls and `LoadDefinitions` may have created contexts and loaded scripts. The cursor also stays inside the record. Protecting one VarInt is the wrong granularity; the whole record has to be the unit.

So the callers move to `LoadRecords` with `RecordRead` results: Cut, End, Done and StoppedAt. Calls are collected before any is queued, and definitions are read fully before any context is made. That leaves `ReadWholeVarInt` with no users, so I delete its declaration, definition and the `<optional>` include, and grep for stragglers. Tests should cut a stream mid-record and check that nothing is applied. Then, probably, a later load should read the record again from its start. They should also cover unknown operations and a call count above `MaxRecordCalls`.